The media file parser tests are spread over many small cases that overlap. Refused labels, TOC sizes that count only whole entries, and unsupported major versions each run in separate tests, and each checks a different subset of the parser's state. Buffer reuse, clearing of results on a second open, reset and release are also split apart. A regression in one field can slip through wherever a case does not look at it. I want fewer tests, each describing one behaviour, where every label case after a good open is held to the same full set of checks.

Today LabelsThatAreRefused opens a good container and then each refused variant. For every variant it checks only that the open returns 0, that IsReset holds and that the status text matches. Four other tests cover related ground, each with its own set of checks. TocSizeCountsWholeEntriesAndOtherVersionsOpenWithoutEntries opens sizes 24 and 25 and major versions 2 and 3. It checks entryCount, valid, FirstEntryOfObject, ReadValue and the status. ASecondOpenClearsEveryResult, ResetKeepsResultsAndReleaseKeepsTheParserUsable and SmallerTocReusesTheBufferAndIndexesOnlyItsOwnEntries each build their own file sequence. None of the refused cases confirm that entryCount, valid, the object lookup or the clip mob index were cleared. They rely on IsReset covering all of that.

My plan is to fold the label variants into one table, LabelsAndTheirTables. Each row gives the expected status, entry count and valid value. The accepted rows are a 25-byte TOC over HeadContainer, which should give one whole entry with valid 1. Version 2 should open with valid 0 and version 3 with valid 1, both reporting kContainerUnsupportedVersion. Whether a row opens follows from its status: it opens when the status is kContainerOpened or kContainerUnsupportedVersion. So the return value and the IsReset check both come from that one boolean. Every row, accepted or refused, is then checked the same way against the parser's status, entryCount and valid. FirstEntryOfObject(0x20000) must give -1, and the clip mob index must hold no mobs. That proves nothing from the preceding good SmallContainer open survives, even when the new file does open. I rename oneEntryCut to cut so the table reads evenly next to plusOne, two and three.

A table keeps the shared preamble of a good open in one place. That preamble is the LookupMob check for {1, 2} and the kContainerOpened status, and SCOPED_TRACE with the row index tells a failing case apart. The alternative was to add the missing checks to each existing test, but that would copy the same block four times. I drop the valid check after the good open in the loop. The row's own valid expectation covers that field now, and the second-open test checks the good file's state.

There are a few edge cases. The 23-byte TOC must still be refused as kContainerEmptyToc. A container whose only object is 0 must also be refused. The 23-byte tail of a good file and an empty buffer must give kContainerTooSmall. tocPastEnd keeps its point: each field fits the file alone, but together they leave it. The old version test also checked that ReadValue(0) returned 0. The new row checks do not include that, so I should consider whether it is worth keeping elsewhere. The size-24 case also disappears from this file, so whether another test still covers a TOC of exactly one entry needs a look.

The multi-file tests become OneParserForManyFiles, a single sequence. It opens an OMF with 50 clip mobs and records tocBuffer, then fills the results with stale values. Next it opens SmallContainer from disk. The buffer pointer must be unchanged, objectCount must be 2 and the clip mob index must hold one mob. The results must equal an empty ParserResults except for fileName. After that, ResetParser must keep the file name, and ReleaseParserMemory must null the buffer and leave the parser able to open again and find {1, 2}.

The missing-file and cannot-open checks at the end of the label test remain as they are. The test helpers in other files are being reshaped at the same time. This file should need nothing new from them beyond BentoLabel's tocSize and majorVersion, which it already uses.